The tally list window only looks finished. It lists the players of the current game, but nobody can be marked as tallied. Finished games and double bulls are held in memory and never shown, and nothing survives a restart. The window should work as the tally always has: tick players to tally them and show the local player's totals. Picking a tallied opponent should show their total and session counts, and it should be possible to untick or reset with confirmation. The tally should persist in the data folder between runs. Dialogs must not block, so tests can run headless.

Right now Ttallylist is a 400 by 300 window with a single "Players In Current Game" check list and a done button. isTallied ignores its argument and returns false. addgame only stores the winner word in m_lastGame, and countDoubleBull bumps an int that lives only as long as the window. Nothing reads or writes a file, so there is no tally, just a record of what the board last asked to count.

The model and storage belong outside the widget: a Tally that holds the grid of cells and a TallyStore that loads and saves it in the data folder. The window then only maps cells to labels. Row 0 holds my three totals (games, wins, double bulls) in cells 1 to 3. Each opponent's row holds their name in cell 0 and the eight total and session counts in cells 1 to 8. doubleBulls() can then read the MyDoubleBulls cell instead of a separate counter. I load in the constructor and save in the destructor. A failed save there can only go to qWarning, and the previous file is left as it was. A load error is reported through a queued invoke, so it appears once the event loop runs, after whoever created the window has had a chance to install a reporter.

For dialogs, QMessageBox::question would open a nested event loop. That can block a headless test and also lets the lists change under a pending reply. So I add a Reporter and a Confirmer as std::function members. The defaults are message boxes that delete themselves on close, and the confirmer answers through the finished signal. Tests install their own confirmer that records the question and answers at once.

The check lists need care. Setting a check state from code fires itemChanged, so every programmatic change sits behind a QSignalBlocker. That includes clearChecklist and addToChecklist. Ticking a player calls addOpponent, which only appends a row to the tallied list when it returns true. Unticking among the players does not stop tallying: the tick is put back to match isTallied, which compares names without regard to case. Stopping happens in the tallied list. Unticking an opponent there asks first, and a "no" re-ticks the item. A "yes" looks the opponent up again by name, because the lists may have changed while the question was open. If the removed row was the one on display, its name labels and counts go back to "XX" and zeros. listbox_tallyClick must ignore a negative current row and any index where index + 1 is not below rowCount. Reset asks first, clears the model, the tallied list and the counts, and unticks everyone in the player list. The name labels keep their text, and the file changes at the next save.

addgame now emits checklistRefreshWanted before counting, so the main window can refresh the player list first. That main window connection probably needs a look to wire up. If the model refuses a game, the error goes to the reporter. The layout grows to 520 by 310 with two green-bordered panels and TSelButtons for Reset and Done. I give labels and lists object names so tests can find them.

Tests should cover several cases. A first run should write an empty tally, and an unreadable file should be reported and not overwritten. Ticking two players should fill the tallied list, with isTallied working in any case, and unticking in the player list should not remove anyone. Counting two games and a double bull should emit the refresh signal twice and show 2, 1 and 1. Selecting an opponent should show their name labels. Unticking an opponent and pressing reset should each ask one question and obey the answer. After a restart, the total counts should still be there.